The helper daemon test that checks stalled connections give their memory back is timing-dependent. After its first route call, it sleeps a fixed 200 ms and assumes the helper has closed that connection by then. It also gives memory growth and release only 10 seconds each. On slow or loaded machines, the baseline can be taken while the call still counts against the user's share, or a deadline can pass too early, and the test fails for no real reason. The test should wait for the helper to actually close the connection, and its deadlines should hold up on slow runners.

Right now the test asks the helper to add a route through `fixture.call`, sleeps 200 ms, reads the helper's pid and records its resident memory as `before`. It then opens 32 stalled connections that announce `maximumFrameLength` and send half of it. It waits with `residentUntil` for memory to rise more than 120 MiB, clears the connections, and waits for memory to fall back under 32 MiB above the baseline. Each of those waits is bounded by a plain 10 seconds.

The 200 ms sleep is a guess. The comment above it says the call's connection counts against the user's share until just after it closes. If the helper has not closed it yet, the stalled connections start from a different share, and the measurement is off. The 10-second bounds have the same problem: they hold on a quiet machine but not on a slow or instrumented one. Other tests are being moved to a shared bounded poll, `corvantis::testing::eventually`, and to a scaled deadline, `corvantis::testing::patience`. I want this test on the same footing. I am reading `patience(60s)` as probably stretching a base bound for slow environments; I still need to check exactly how it scales.

To replace the sleep I need something observable that means the helper has closed the connection. The kernel's `/proc/net/unix` lists every Unix socket. The sockets the server accepted carry the listening socket's path in the name column. The listening socket carries the same path but has the accept-connection flag `00010000`. The client end is unbound, so it has no path at all. So I count the lines whose eighth field equals `fixture.socket` and whose flags differ from `00010000`, and I poll with `eventually` until that count is zero. Lines without a path fail the stream extraction and are skipped. The header's "Path" column never matches a real filesystem path. Simply making the sleep longer would only move the guess. Comparing flags as a string is narrow, but it matches what the kernel prints for a listening socket with no other flags set.

I also take the helper's pid before the call rather than after, so the pid read sits outside the part being waited on; the order makes no other difference. Both `residentUntil` deadlines become `patience(std::chrono::seconds(60))`. The test needs `<sstream>` for the field parsing, plus the patience header.

The wait on the connection count is an `ASSERT_TRUE`. If the helper never closes the call's connection, the test stops there with a clear failure instead of measuring from a skewed baseline. The existing checks on memory growth and on the final `closed - before` value below 32 MiB stay as they are.